The shared helper object that dialogs and panels use for guarded handlers, file-name shortening and the desktop lookup still carries the vague name "shared operations", and callers hold it as `funcs`. It should be renamed to say what it is, application services, everywhere it is used, so the code reads clearly.

The test rig builds a `WindowRig` that owns the helper object as the member `funcs`. It points the desktop lookup at the rig's temporary desktop folder, then passes the helper into `MainWindowServices` when `restart()` builds a new `MainWindow`. Elsewhere, `main` and the save panel already use the renamed type `AppServices` from `ui/app_services.h`. So the old `SharedOperations` header and name go away, and the rig has to follow or it stops compiling. I rename the member to `services` rather than keep `funcs` as an alias. That way the rig reads the same as `main`, where the local is also `services`.

Behaviour stays as it is. The desktop lookup still returns the rig's desktop path with a trailing slash. The window is still built from the clock, the services, the audio output and `trayAvailable`. The rig's header, which declares the member and includes the header, probably needs the same rename, and I need to check it. Existing window tests that save files to the desktop should pass unchanged. That is the check the rename needs.